The command's options keep "what to do" as three separate booleans: repair, undo and history. Only one may be on at a time, yet the type allows any mix. The check for that mix only runs after all arguments are parsed. Each caller and test also has to get the right boolean in the right position. The tests build options positionally, as in Options{false, false, true, {"."}}, which hides that the run is a repair. I want the choice of action to be a single value. I also want the tests to say plainly what they run, so that adding a field to the options cannot silently shift them.

Right now Options carries recursive, json and repair as leading bools, then paths, then problems, undo and history further down. The command line sets each flag on its own. After the loop it rejects the combination when repair + undo + history > 1, and it rejects --wav when undo or history is set. The checker reads options_.repair to decide whether to write the canonical form. Every test in this file builds Options by aggregate position. So Options{false, false, true, {"."}} means "repair", and Options{true, false, false, {"top"}} means "recursive". That is only readable if you know the field order.

The root issue is that the three actions are mutually exclusive but are modelled as independent flags. I'll replace them with a nested enum in Options with Check, Repair, Undo and History, and a single mode field defaulting to Check. The parser then handles --repair, --undo and --history in one branch. It refuses a second, different mode with the same "--repair, --undo and --history go one at a time" message. Giving the same flag twice stays harmless, because the check only fires when the mode is already non-Check and different. I considered keeping the bools and only switching the tests to designated initializers. That would leave the invalid states representable, so the enum is the better fix.

Placing mode first and using designated initializers in the tests makes each call state its intent. Options{.paths = {"x.cas"}} is a plain check, and Options{.mode = Options::Mode::Repair, .paths = {"."}} is a repair. Designators must follow declaration order, so .mode comes before .recursive, which comes before .paths. The other test file with the held-folder cases needs the same rewrite. The checker's options_.repair test becomes a comparison with Mode::Repair. The --wav rule becomes a test of whether the mode is Undo or History.

While I'm in the command code, the --problems filter compares stateName strings against "sound" and "not-a-tape". I'll expose the state classification that stateName already computes as a public RowState enum with a rowState function. Then the filter compares enum values, and stateName indexes kStateNames by the same numbering. The enum order has to match the summary order of the name table exactly, or names and tallies drift apart. The old local indices, all but kNotATape, become constants derived from RowState. The other translation units that use those names probably need a look too.

For tests, the existing cases should keep passing unchanged in meaning. The single-file verdicts, the missing file, repair carrying on after an error, and the recursive ordering all stay as they were. A command-level test worth pinning is that --repair with --undo is still a usage error. Another is that --repair given twice is accepted. A third is that --problems still hides sound and not-a-tape rows while the summary counts them.